Reading a workbook's text hands its work to a worker thread whenever it is called on the main thread. It then polls that worker to pass progress texts back. The conversion run now works on a thread of its own and sends its progress as notifications that never wait, so this detour does nothing useful and adds another layer of threading. Extraction should simply run on the thread that calls it, with each progress text going straight to the callback in order. Separately, the statement numbers the error report shows are bare integers scattered through the code. They should keep their values but be named together in one place.

Today `ReturnDocumentString` has two paths. If there is no `QCoreApplication`, or the caller is off the main thread, it calls `extract` directly and forwards each text to `setProgressText` when that callback is set. Otherwise it runs `extract` inside `RunAndWait`. The worker pushes texts into a mutex-guarded `ProgressQueue`. The `onPoll` hook drains that queue on the caller's thread between waits, and the queue is drained once more at the end. All of this exists only to keep the window responsive while a long extraction runs on the main thread.

That need has moved. The run host now takes a single `progressChanged` notification that never waits. A run on a thread of its own posts it to the host's thread, in order. `RunAndWait` itself is being reduced to one blocking wait with no poll callback. So the polling form that `ReturnDocumentString` relies on is going away, and the queue repeats what the run's observer already does one level up. I am dropping the main-thread branch entirely and keeping only the direct call. `extract`'s texts reach the callback synchronously, on the calling thread, in the order they are made. The null check on `setProgressText` stays. A failure thrown by `extract` now propagates directly instead of being rethrown out of `RunAndWait`, which callers should see the same way. The cost is that a caller that still reads a workbook on the main thread would now block its event loop. I need to check each caller of `ReturnDocumentString` to confirm it runs inside the run's own thread or in a test without a window.

I considered keeping the branch and adapting it to the new `RunAndWait` by posting each text to the main thread. That would be a second, parallel way of moving progress across threads, and the run already owns that job. The extraction should not know which thread it is on.

With the queue gone, the includes for `common/wait.h`, `<QCoreApplication>`, `<deque>` and `<mutex>` are no longer used here, so they go.

While in this function, I am giving the trap's statement numbers names. An `ExtractLine` enum lists them with the same values as before: 100, 106, 112 and 118 for the opening; 122, 124, 126, 130, 136 and 140 per sheet; 146 and 150 for the end. The `whole` and `sheet` lambdas take an `ExtractLine` instead of an `int`, and every `trap.at` call passes an enumerator. The numbers written in comments for statements with no trap, such as 102 to 104, 114, 128 and 132, stay as comments. `trap.at` has to accept the enum and report its underlying number. I still need to look at `common/trap.h` to see whether it already does, for example through a template or an overload, or whether that needs adding. The values must not shift, since the error report shows them to the user.

A test should pin down several things. Progress texts reach the callback on the calling thread, in order, starting with "Processing file " and the file name, followed by "Processing: row N in" texts each time the line count reaches a multiple of 100. A null callback causes no harm. A failure at each named statement still reports the same number it did before, for example opening the gathered output at 118 and saving a sheet at 124. Existing tests that relied on extraction spinning events on the main thread should be checked and moved off it.